The parameters menu of the main window (基本参数设置, 设定/修改登录密码) has no way to reach the long-text dictionary (长文本字典). A comment there says the entry waits until the dictionary window is part of the program. Now that the window exists, users need a 长文本字典 item in that menu so they can open and maintain the dictionary from the main window.

Today ReadyMenus builds m_popupPara with only two entries, MenuItem1 and MenuItem2, separated by a separator. A comment notes that "长文本字典" belongs there once its window exists. The dictionary window is now available through the records/ui/TfrmLongTxtBase header, with an entry point OpenLongTxtBase taking the data module, the prompt and a parent widget. So I drop the placeholder comment and add a separator and a third item, MenuItem3, through the same add helper. Its slot is TfrmMain::MenuItem3Click. Reusing add keeps the object name and the wiring in the same pattern as the other items, and that pattern is probably what tests use to find them.

The slot checks m_dm before calling OpenLongTxtBase(*m_dm, m_prompt, this), because dereferencing a null data module would crash. When there is no data module, the click simply does nothing. The header also has to declare MenuItem3Click next to the other slots. The other main-window variant uses the same header to give its template window a class picker, so the two stay consistent. A test should find "MenuItem3" in PopupMenu2 with the text 长文本字典, check that a separator comes before it, and check that triggering it with a data module opens the dictionary window.